After a menu is opened and then left with Escape, the keyboard stays on the menu bar, and keyboard shortcuts such as Ctrl+S or Del no longer reliably run their commands there. Shortcuts should keep working in that state. Menu items should still show their keys beside the text, and afterwards the focus should return to where it was.

Today KvMenu::Fill splits each item's text at the tab. If the part after the tab parses as a key, it gives the QAction that key with a widget shortcut context and makes the shortcut visible in context menus. The window's accelerator table holds the same key as a window shortcut. While the menu bar has the focus, two actions match the key, which makes it ambiguous, so the command does not fire. I'll stop assigning shortcuts to menu actions and use the full item text, tab included; Qt already shows the part after the tab in the key column. That also drops the Key_unknown check, since all text after a tab is now displayed the same way.

The accelerator side also needs a change. When one of its actions triggers while the menu bar has the focus, it sends an Escape to the bar so the focus goes back to where it was. The menu test should now expect text with "\t" plus the key and an empty shortcut. The main-window menu texts also need their keys after a tab.